Two readers decide "UTF-8 or Windows-1252" each in their own way: the word-list loader for exercises and the protocol reader. They differ in one detail, so a word list whose bytes end partway through a letter may not be treated like a protocol with the same ending. The texts explaining why an exercise file was refused sit privately in the exercise document code. A file-level helper there has the same name as a general one, which makes call sites hard to read. Both readers should decode text the same way, and the refusal texts should live with the exercise-file reader.

Today `wortlisteDekodieren` builds a `QStringDecoder` for UTF-8 with no flags, decodes, and falls back to windows-1252 when `hasError()` is set. The protocol reader does the same thing inline, but it passes `QStringDecoder::Flag::Stateless`. Without that flag, a decoder probably keeps a trailing incomplete sequence as pending state instead of reporting it. If so, a word list cut off in the middle of a multibyte letter would quietly lose those last bytes rather than fall back to Windows-1252. I want a single rule, so I'm moving the stateless decode-and-fallback into one `ui` function that takes a `QByteArrayView`. Both the word-list path and `protokollLesen` will call it. The word-list function keeps its own CR/LF normalisation, because that step belongs to word lists only. With the decoder gone from this file, the `QStringDecoder` include can go too, while `QStringEncoder` stays.

The naming clash comes next. This file has a static `lesefehlerText(const Uebungsdateiergebnis&)` next to calls to `ui::lesefehlerText(Dateifehler)`, and `dateiLaden` uses both within a few lines. I'll rename the `ui` one to `dateifehlerText`, since it describes file-system failures, and update its callers in the protocol code and its test. The exercise one moves into the `exercise` namespace as `uebungsdateifehlerText`, declared next to `ablehnungstext`. That puts it beside `aufgabenLesen`, whose result it explains, and other pages can use it without copying it. Its texts and cases stay word for word: ZuGross with bytes and `hoechstbytes`, ZuLang with characters and `hoechstzeichen`, UnterVerschiebung, and KeineAufgabe. Like before, it dereferences `ergebnis.fehler`, so it may only be called after a failed read. The header comment should say so.

I'm not folding the Windows-1252 decision into `dateiLesen` itself. Some callers need the raw bytes, for example `aufgabenLesen`, which does its own decoding. A separate function on bytes is simpler.

A data-driven test for the helper should cover four cases. Valid UTF-8 such as "Brücke" decodes as UTF-8. A Windows-1252 text with 0xFC and 0x80 gives "Brücke €", which checks the code page and not Latin-1. A UTF-8 sequence cut off after 0xC3 must fall back and give "BrÃ", which is exactly the stateless point. Empty input gives an empty string. The existing file-error text test only needs the new name, and its check that ZuGross yields an empty text stays.